When a report is cancelled, the message always says "Printing of "…" was cancelled", even when the report was only being shown on screen or saved to a PDF file. Users who cancelled a preview or a file save are wrongly told about printing. The message should name the work that was actually stopped. For a save, it should say that no file was written.

Today Report::print catches PrintCancelled and passes only the title and cancelled.pagesSent to cancelledMessage. That message always starts with "Printing of" and ends with either "Nothing was printed." or the warning about pages already received. It knows nothing about where the work was going, so a cancelled preview or PDF save reads like a cancelled print job. The render side is getting a purpose (printing, preview, file) and marks the exception's printing flag accordingly. So I'll give cancelledMessage the whole PrintCancelled plus the report's deviceType, rather than just another bool.

The rule is this: only work actually on its way to a printer is "printing". If cancelled.printing is false and the device is Screen, the message says preparing it for the screen was cancelled. If the device is File, it says saving was cancelled and no file was written. Otherwise it keeps the existing printing text with the pagesSent branch. Checking the flag as well as the device matters because the preview's own Print button really does draw on the printer. In that case the printing wording should stand. The header needs a forward declaration of PrintCancelled. The cancellation test should become data-driven over printer, preview and file, pinning the exact text for each. The PDF-file-unchanged part should run only for File.